When the answers would make a text larger than the memory limit, mailing the pages does nothing and says nothing, unlike preview and print. The user should be told the output could not be made, so an attempt that sent nothing does not pass unnoticed.

In startMail, an empty argument list means there is nothing to send, because the files could not be written or the text would be too large. Today it speaks only when xdg-email cannot be found; with a mail program present it returns silently. I'll keep the missing mail program first, since without it no mail could go at all, and otherwise call reportOutputNotMade. Each click then gives exactly one message, the same one preview and print give, rather than two stacked prompts.

In the dialog test for outputs too large for memory, I'll add the mail-per-page button to the loop over preview_html, output_print and output_printm. Each click must raise exactly one new prompt. The id "ouptut_mailm" is spelled oddly, so I'll check that it matches the dialog's element. The test machine probably needs xdg-email present, or the prompt will be the no-mail-program one instead.